Exporting a whole table is slow because today the only way to read every record is to step a cursor and read one record at a time. Please add a fast way to pass over every record once, in tag order or record order, so exports finish quickly.

Today a whole-table pass on Table is a cursor walk: one step and one record read per entry. For an export that touches every record, that per-record cost is the bottleneck. I want two whole-table reads. One follows a tag and visits the records a cursor would stop at, meaning live records that hold the entry's key, once per entry. The other runs from record 1 to the record count in record order and includes deleted records. Underneath, the files are read through read-only mappings where the system allows. The comment has to say that a file another program truncates meanwhile is read as it is.

I prefer a callback to a new iterator type. The visit function gets the record number and a Record that is reused between calls, and it returns false to stop early. Reusing the Record needs a way to refill its bytes, so Record gains assign, which asserts that the length matches the layout. TableCore gets the same pair of functions, and Table forwards to it. Tests should pin down three things. Tag order must match a cursor walk, with deleted and non-matching entries skipped. The record-order scan must include deleted records. Returning false must stop the pass at once.